The `terrain3d fly` command cannot draw map lines over the terrain. The same change gives `view` and `render` this ability. A user making a flight video over a DEM can only show the bare grid. They cannot overlay roads, rivers or boundaries from a vector file. `fly` should accept `--lines FILE` and `--reduce-lines C` and behave the same way as the other commands. It should also document both options in its usage text. Otherwise the frames would lack what the user sees interactively.

Today RunFlight parses the frame count, output directory, route, size, PNG choice and grid options. It prepares the scene with `scene.Prepare(demPath, DemFailure::kCannotPrepare)` and starts flying. The command line has no way to name a vector file, and the flight never loads lines. The shared pieces are being added for `view` and `render`: a LineOptions struct, AddLineOptions that registers both flags on a CommandLine, LINE_OPTIONS_HELP as the help text, and HeadlessScene::LoadLines. So `fly` should reuse them and not parse the flags itself. That keeps the 0.001 to 1000 check on `--reduce-lines` and the help wording identical across the commands. I hook AddLineOptions in through `.Also(...)` as the other commands do. I append LINE_OPTIONS_HELP to kFlightHelp and put the two flags into the usage synopsis.

Lines must be loaded after Prepare, because LoadLines reads the prepared scene's info, and before SetFlyRoutin and the first frame. Chaining it into the same failing condition gives a clean exit with status 1. LoadLines already prints the reason when it cannot open the vector file and returns true when no path is given. So a flight without `--lines` behaves as before. Unlike `render --plan`, `fly` has no mode that cannot show lines, so there is nothing to refuse here. A test should cover three things: `fly` with a valid `--lines` file writes frames, a missing file fails with the message and status 1, and an out-of-range `--reduce-lines` value is refused.